The store tests say the right things, but in a long and repetitive way. The serial-quoting test checks stored serials with one query per row. The slicing test opens a fresh store for every queue size. The claim test builds its second recorder's store by hand instead of the way the other tests do. Counters are compared one at a time, so a failure shows only half the picture.

I want these tests to be shorter and more consistent while keeping exactly the same coverage. Failures should show the related numbers together, and the slicing check should prove it works on a store that already holds rows.

The serial-quoting test queues 700 rows plus one more, expects two "row dropped" warnings for the empty serials at times 10 and 450, then queues four awkward serials. These include an apostrophe, an injection-looking string, a union-looking string and non-ASCII text. It then checks the queue length and total in two separate QCOMPAREs and reads each awkward serial back with its own select keyed on channel1. The ignoreMessage loop builds its pattern from an int through arg. Passing the times as strings gives the same pattern text, and it is simpler to read.

For the read-back I can fetch all four serials in one query: group_concat with '|' over a subquery selecting channel1 >= 1000, ordered by channel1, compared to serials joined with '|'. Only the four awkward rows match, because every other row has channel1 below 700 or equal to 3. None of the serials contains '|', so the join is unambiguous. One caveat: group_concat following the subquery's order is how SQLite behaves in practice, not a documented promise. If that ever breaks, the failure will be loud, not silent. The queue length and total go into one QVariantList comparison against {0, 704}, so a mismatch prints both values at once.

The slicing test is data-driven today, with sizes 400, 401, 600, one slice and two slices plus five, and a new store for each row. I would rather loop over those sizes on one store. That also exercises slicing when the table already holds rows. This means the total can no longer be compared directly. I record totalRow before each round and compare the difference, again paired with m_rows.count() in a single list against {left, rows - left}. Each round drains until left reaches 0, so the queue is empty when the next round starts.

The timestamps switch to the shared T0 base instead of a literal. One thing still needs a look: the rounds reuse the same serial/time pairs. If the table or the store de-duplicates on those, later rounds would come up short. I believe nothing does, but I should confirm that before relying on it.

In the claim test the second recorder is an InsertSerialData built directly with a name, followed by an explicit createConnection check. I want it built through openStore with the name "other" and the server URL, like every other store in the file. openStore has to accept those arguments and open the connection itself, which I need to check. It returns a pointer, so claim takes *other, and both stopRecording calls go through the pointer. The insert statement is only rewrapped, and its values stay the same.

The expectations themselves must not move. Exactly two dropped-row warnings, zero rows left queued, 704 stored, the four serials stored verbatim and in order. In the slicing test, after each insertNow, the queue shrinks by at most one slice and the table grows by the same amount, for every size. The claim test must still refuse a logger that another recorder holds and accept it once that recorder stops. A related test file gets the same kind of tidying, with braces dropped around single-statement loops and the Recorder pointer inlined into the signal spies.